Values in data/option.ini that make no sense are mostly swallowed without a word. The number of running tasks and the threads per task take any integer, even 0 or a huge count. The page lease accepts any positive number. A refused site setting quietly reverts to its default, so a typo can leave a user wondering why a setting has no effect. Every numeric option should be held to a sensible range. A value that is present but refused, including an empty one, should fall back to its default and produce a clear Chinese warning that the front ends can show and each task run can write into its log. The warning must not echo the value, because a proxy value may contain a password. A key that is simply absent should still take its default silently.

Today LoadLimits reads Max_Run_Tasks and Max_Task_Threads through ParseInteger with nothing but a parse fallback, so 0, a negative number or 100000 goes straight into SetMaxRunTasks and SetMaxTaskThreads. The lease is read the same way and only guarded by `lease > 0`, with no upper bound. The five site settings pass through a small `checked` lambda that consults CheckOption, but when it refuses a value it falls back silently, and it cannot tell a missing key from an empty one because ReadOptionText is given the fallback itself. LoadLimits returns void, so nothing above it learns that a value was discarded.

I want one path for every numeric option. CheckOption gains rules for the two limits (1 to MaxLimit, which is 64) and the lease (1 to MaxLeaseSeconds, which is 86400). Its `inRange` helper becomes `between` with a lower bound, because the limits and the lease must be at least 1 while the site settings still accept 0. The parse fallback becomes `least - 1`, so unparsable text, an overflowing number or "1.5" always lands just below the range, as -1 did when every range started at 0. With that in place, LoadLimits can route the limits and the lease through the same `checked` lambda, which takes a section argument so the lease is read from DatabaseSection. The old `lease > 0` patch is then redundant.

To tell absence from an empty value, I pass a sentinel fallback ("\x01") that no real option text will contain. If the sentinel comes back, the key is missing and the default is used silently. Otherwise the text is checked, and a refusal appends a warning. The fallback texts "5", "3", "0", "120" and so on must match the Default constants that ParseInteger still receives, since the warning names the text while the value comes from parsing it. The warning comes from a static FallbackWarning(key, problem, default). It names the key, CheckOption's message and the default, and deliberately leaves out the value, because the proxy setting may carry credentials. When the default text is empty, as for the user agent, it says the default setting is used.

The warnings are returned from LoadLimits and also stored in m_loadWarnings under m_siteMutex, with LoadWarnings returning a copy. I reuse the existing mutex rather than adding one. The front ends and the task runner then need to pick these up: the runner should write each one into the run's log, prefixed with "警告：". That wiring lives elsewhere and still needs a look. While touching the options writer, I replace the plain std::filesystem::rename in WriteOptionTexts with FileSync::Rename, so the options file is renamed the same way the result database's files now are.

Edge cases to keep in mind: hex text like "0x40" must still parse and count as 64. A key in another section, such as [Other], is missing from the point of view of [Options] and must produce no warning. A value of 0 is fine for the site settings but not for the limits. 100000 is valid for the host delay but refused elsewhere. Each refused key should produce exactly one warning.

The tests should loop over every numeric option and a set of bad texts ("0", "-5", "100000", "abc", "", "99999999999", "1.5", "600001"), skipping those that fall inside an option's own range. For each one they should check that the default takes effect, that there is exactly one warning naming the key and the default, and that LoadWarnings agrees. A second test should accept 1 and 0x40, refuse 65, and stay silent for a key in another section. A third should show that a refused proxy's text never appears in its warning. A run-level test should show the warning in the task log and the default thread count in effect.